The text-file helpers still carry GUI-era names like LoadFileIntoList and SaveTextBoxToFile, which sit oddly next to the rest of the lower-camel API and mislead in command-line code. All callers, including the thesaurus import command, should use consistent names that match the project style.

Right now the import command's readWordList reads the word list through LoadFileIntoList, trims each line, skips empty lines and lines starting with '#', and lowercases each word with lowerUnits. That helper is included from TextCase.h. When an output option is given, the rules are written with SaveTextBoxToFile. The text-file header is being renamed as a set: the old readTextFile becomes readDecodedTextFile, and the name readTextFile now returns a plain QString. Because the name is reused with a different return type, any caller still relying on `.text` or `.encoding` from the old readTextFile fails to compile instead of silently changing meaning. I still need to check every caller across the project. I am switching callers outright rather than keeping the old names as wrappers, so there is only one spelling to learn. lowerUnits probably now comes from TextOperations.h, so the include changes with it.

Behaviour should not change. Line splitting still goes through splitLines, and saving stays atomic. Tests should pin down what the command does: the word list ignores blank and '#' lines and lowercases the rest. With output set, the written file holds the rules joined by newlines plus a trailing newline. When there are no rules, the output is empty text.